The least-squares conditioning check moves each force constant in turn by its step and compares the columns of frequencies it gets back. If the trial pass for one constant uses a different number of observations than the base pass (for example, it loses the last one), the columns cannot be compared. The check should then warn in the listing that the conditioning was not checked, naming the constant and the old and new observation counts. The refinement should go on rather than stop or produce a meaningless verdict.

Today lsqcheckposed runs a base pass and then one trial pass per constant. It builds the matrix from the differences in residuals, scales J'J to a unit diagonal and decides from there. It refuses exactly parallel columns and warns about nearly parallel ones. The existing CheckPosed cases always return three residuals and have two constants, so they always see three passes. Nothing covers a trial that returns fewer residuals than the base. In that case the column has a different length from the base vector, and the comparison has no meaning. The header comment in the other file now says that a trial pass with another observation count leaves the matrix unchecked, with a warning line.

I don't want to refuse the refinement in this case, and I don't want to treat it as Failed. The pass itself succeeded, and losing an observation while moving a constant is a property of the data rather than an error. So the answer is still Yes, with a listing line that explains why the check was skipped. As soon as the mismatch shows up, there is no reason to run the remaining trials. The test therefore expects only two passes, the base and the first trial, instead of three. Because the check ends at the first mismatched trial, the contract about rows keeping their values and the results being those of the last trial pass still holds in a weaker sense. The test still asserts that both constants are back at 1.0 and 2.0.

In the test I add a flag to PosedCase that drops the last residual whenever the first constant is away from its base value 1.0. I reuse the exactly parallel matrix, so that without the early exit the case would have been refused. That shows the skip really bypasses the conditioning verdict. The test pins down the Yes result, the pass count, and the exact warning text with its 3-to-2 counts and constant number 1.